The test helpers compute the smoothing coefficient and the closed-form decay with their own std::exp and std::pow. The kernel now takes both from the gain law's portable math. The tests should reproduce the kernel's bit-exact values, not approximations that can differ in the last bit.

Right now this test helper header has its own formula for the smoothing coefficient: 1.0 - std::exp(-1.0 / (rate * 0.003)). The smoothing tests and the Reference model then compute the closed-form state with std::pow(1.0 - coefficient, n). The kernel's bookkeeping now goes through the portable math in the gain law: a portable smoothingCoefficient, and decay powers filled into a table by portable::decayPowers. A libm exp or pow can round differently from that, so a test that compares bit for bit, or within a tight tolerance of asWritten, can drift from the plug-in.

I'll make smoothingCoefficient forward to portable::smoothingCoefficient. I'll add a small decayOver(coefficient, n) that fills n + 1 powers with decayPowers and returns the last one, which is (1 - W)^n. That gives the same chain of multiplications the kernel does, not an independent pow. The buffer needs n + 1 entries so that index n exists. Allocating a vector per call is fine in a test. Any test that still calls std::pow or its own exp for these values needs switching over; the smoothing and reference checks and the dense-automation model that use them are the ones to change. The existing expectation at sample 511 should then match the closed form within its tolerance.